Other processes read the registry file while one process writes it, but the file wrapper only offers seek-then-transfer calls. A record and its value go down in separate writes, the header comes in as several reads, and getting the file's size means seeking to the end, which moves the position. A reader can therefore meet a record that is only partly written. Callers also pass bare numbers for open modes and seek origins. I want single-call reads and writes at a given offset that leave the position alone, a way to get the size without seeking, and names for the modes and origins.

Today `StdFile` has `open(filename, mode)`, where mode 0 means read-only, any other value read-write, and 2 adds synchronous writes. `seek(pos, origin)` takes 0, 1 or 2 for start, current and end, and `position()` returns all ones when it fails. The registry uses these directly. It finds the file size with `seek(0, 2)` followed by `position()`, and it reads the header field by field with `readUint32` and `read`. It writes a record by seeking and then calling `saveItem`, so the record and the value behind it take separate system calls, and every size check disturbs the shared position.

I'm adding positional forms. `readAt` returns the bytes read: fewer at the end of the file, 0 past it, and -1 on an error. That lets `loadHeader` take the whole header in one read and decide from the count. `writeAt` takes a second buffer, so a record and its value go down together. It keeps going after a short write and reports how many bytes landed, so the registry can tell whether the record itself is down before it blames the value. `size` replaces the seek-to-end trick; it returns false when the size cannot be had and all ones at 4 GiB and above, since offsets here are 32-bit. Keeping seek plus read or write would still take two calls and move the position, and that is what I want to avoid. I also name the modes and origins, `READ_ONLY`, `READ_WRITE`, `READ_WRITE_SYNC` and `FROM_START` and so on, keeping their numeric values, so existing meanings hold.

The registry callers need updating to the names and to the new calls. Tests should pin down several things. `readAt` leaves `position()` unchanged. It returns a short count at the end of the file and 0 past it. `writeAt` with two buffers writes them contiguously and reports the total in `written`. `size` tracks the file after appends. The origin constants should also match `SEEK_SET`, `SEEK_CUR` and `SEEK_END`.